Several dialogs (the debug-level dialog, the duplicate-options dialog, the dump dialog and probably others) each build the same OK/Cancel button row and the same header-band column layout by hand. The copies can drift apart in object names, default button or margins. The setup should live in one shared place so that every dialog gets an identical header and button row, and a change to that look is made once. Dialog behaviour must stay the same.

In the debug dialog's constructor I create an "&OK" button named btnOK and set it as default, and a "&Cancel" button named btnCancel. I put them right-aligned in an HBox after a stretch. Then I wrap a zero-margin, zero-spacing VBox around a HeaderBand and the body layout. TfmDupOption repeats this almost word for word. TfmDump has its own local MakeButton helper and the same column code. I'll pull both patterns into a shared DialogParts header. One helper builds the OK/Cancel row and hands back the buttons through out-parameters, because callers still connect clicked handlers to them. The other lays the body out under the header and takes an optional stretch factor, since TfmDupOption adds the body with stretch 1 and this dialog adds it with none. A single generic button factory would still leave the row and default-button wiring copied in each file, so I prefer the two purpose-built helpers.

Here I swap the HeaderBand include for DialogParts. Whether other files still need HeaderBand directly needs a check. A test should confirm the dialog still has children named btnOK and btnCancel, that OK is the default button, that the header band sits above the body with zero outer margins, and that OK/Cancel still accept or reject through ExchangeData as before.